Several places in the pixel code walk a channel tile by tile with their own hand-written loops. Each one works out the tile's column, row and clipped edge size on its own, and keeps its accessors in step with the tile by hand. The Lab-to-grey conversion and the resize tile visitor should share one tile walk, so that edge clipping and iteration order are defined once and cannot drift apart.

Today `neutralLabToGrey` loops over `lum.tileCount()` and calls `switchTo` on both the `TileReadOnly` and `TileReadWrite` accessors. It then rebuilds the column and row from `tile % lum.tilesAcross()` and `tile / lum.tilesAcross()` and clips width and height against `kTileSide`. The resize code's `forEachTargetTile` repeats the same logic with nested `ty`/`tx` loops, builds a `Rect` by hand, and stops early when `tick(progress)` fails. Both walk tiles in row-major order, so one helper in `pixelstore/ChannelTileWalk.h`, `forEachTileInStep`, can serve both. It hands the visitor a clipped `Rect` and switches any accessors passed to it onto the current tile.

Two callers shape the helper. The resize visitor returns a bool to cancel, and the helper's result must pass that back so `forEachTargetTile` can return it. The grey visitor returns nothing; its old `continue` becomes `return`, so void visitors must mean "keep going". The inner loop in `neutralLabToGrey` keeps its `width == kTileSide` fast path and its `kTileSide` row stride for partial tiles; only where width and height come from changes. A test should use a channel whose width and height are not multiples of `kTileSide`, check that the grey output matches the old per-tile result on the edge tiles, and check that resize stops after the first tile whose progress tick fails.